The session window, the tile scan and the focus-map run each run their own copy of the stage loop: send a move, re-query with `f=w` until the final report, fetch a picture, and turn failures into messages. These copies have already drifted apart. One stage driver already exists, but those callers cannot use it. It reports only the final arrival, gives every failure as a bare text, and always enforces its arrival deadline. Callers need to see every intermediate position, tell failures apart (for example, retry unless the stage simply never arrived), and stop the loop from a progress report.

`Stage` today polls the position the way the other callers do. It sends a move, reads each reply with `PositionReport::read`, and when the reply is Moving it re-arms `requeryTimer` to keep `requeryIntervalMs` between requests. It fails once `began` passes `arrivalTimeoutMs`. The only outward signals are `arrived` and `failed(reason)`, plus the frame signals. Every intermediate position is written into `current` and then dropped. Every failure is one string, whether it came from a dead connection, a '-' refusal, garbage, a missing picture or a stage that never arrived. The session window keeps its own move fetcher, and `TileScan` and `FocusMapRun` keep their own fetchers and timers, because they need more than that.

What those callers actually need is narrow. `TileScan` and `FocusMapRun` emit `positionReported` for every reply, so the live marker follows the stage. `FocusMapRun` treats "did not arrive" as final but retries every other failure. The session window prints one message for a transport failure and another for an invalid sequence. So I'm adding a `Failure` kind to `failed` with the values Transport, Refused, Invalid, Frame and NoArrival, and a `reported(current)` signal. `reported` fires on every good reply, including the final one, so listeners track position from one signal. Carrying the reason as an enum beside the text, rather than having callers match on message strings, keeps the wording free to change.

The classification needs care. A blocking stack move that starts with '-' is Refused. The general reply path can also carry a '-', and `PositionReport::read` turns that into Invalid. I'll compute `refused` and `firstLine` once before branching, so that case reports Refused rather than Invalid. Both picture failures, the unreadable frame and the fetch that fails, become Frame.

Emitting `reported` before continuing opens a re-entrancy hole. A receiver may call `stop()` from inside it, for example when a scan is aborted. After the signal I check `busy` and return if it is false, so a stopped stage does not re-arm the timer or fail on the deadline. On a Final report `busy` is cleared before `reported` fires, so a receiver already sees the stage as idle. I also want `arrivalTimeoutMs` of zero or less to mean "no deadline", for callers that wait as long as the stage takes.

Two smaller fixes fit here. When the interval has already passed, I'll send `f=w` straight away with `MyHTTP::defaultStallTimeoutMs`. That matches what the session window did, rather than starting a zero-length timer. Once `std::max` goes, `<algorithm>` can be dropped, and `<cmath>` probably isn't needed either. The stack move's hand-built query becomes `PositionReport::stackMoveQuery`, beside the existing `moveQuery`. If that helper doesn't exist yet I'll add it, and it must keep the current format exactly: `f=m&b=y` and `%f` coordinates, with `&auth=` added by `Stage`. Then the three callers switch over: they set `requeryIntervalMs` where they need it, connect `reported`, `arrived`, `frameArrived` and `failed`, and abort through `stage.stop()`.

Tests should cover these cases. `reported` fires once per Moving reply and once before `arrived` on Final. Stopping from a `reported` handler sends nothing more. A '-' reply gives Refused both for a blocking move and on the general path. A non-answer gives Transport and unparsable text gives Invalid. The deadline gives NoArrival only when `arrivalTimeoutMs` is positive. Picture failures give Frame. The stack-move query text stays identical to what it is now.